During online play, the in-game overlay shows the controls help, the pause caption and notices, but nothing about the network session. Players cannot tell the connection state without leaving the game. The overlay should show online status while a session is active, scaled with the game picture.

App::draw_overlay draws into a copy of the emulated frame, so anything it draws scales and filters with the picture. Today it draws the help screen when show_help is set, and the "PAUSED"/"PAUSA" caption and a notice when paused. The App already owns a net_session called session and an online flag, but the overlay never uses them, so a networked game looks exactly like a local one. I'll add a call, draw_online_status(canvas, session), declared in ui/online_screens.h next to the online menu code, and run it only when online is true. I'm putting it after the help and before the pause caption so the caption draws over it.

Drawing it here, and not as a separate presenter layer, keeps it in the same pixel space as the help text. The header update also brings in online_menu_state online_ui. The overlay does not use it, but it probably belongs to the same online-screens work. A test should check that nothing online-related is drawn when online is false. It should also check that the status still shows when paused or with help open.